Reading TeX input is slow. Every character of a line goes through a separate eoln check and a separate one-character get on the stream, and each of those calls pays the stream's per-call overhead. We want the file layer to be able to hand over a whole line at once. It must step through the file exactly as the character-by-character walk would. It has to stop at the line end, stop when the caller's buffer is full, or stop at the end of the file, and leave the one-character window and the eof and eoln state just as Pascal's semantics expect.

Today texio_get reads single characters straight from the stream's buffer and uses is->read for the 4-byte words of a format. is->read goes through the stream's sentry on every call, and with one call per input character the calls add up. In the new routine I want to fill the window with texio_fill and return 0 right away if texio_eof holds. After that I walk the streambuf directly with sbumpc. I copy window[0] into dest and advance while the character isn't '\n' and n < room, and each new character goes back into f.window[0]. That way, when the loop stops, the window holds exactly what a later eoln or get would see. While I'm in here, the word path in texio_get can use rdbuf()->sgetn too, setting eof and fail itself when the read comes up short.

The edge cases are the contract. Stopping on '\n' leaves the newline in the window, so eoln is true and the caller's get moves past it. Stopping because the buffer is full leaves the first character that didn't fit waiting in the window, with eoln false. If sbumpc hits end of file, I set eofbit|failbit on f.in myself, because raw streambuf access bypasses the stream's state tracking. I then return the count, so a last line without a newline still comes back in full and eof and eoln both report true. An empty line returns 0 with eoln true.

The test should run a source that covers all of these: a normal line, a line cut off by a small room with its overflow character still in the window, the rest of that line, an empty line, an unterminated last line, and a call after eof that returns 0.